The tarvex.exe product wiring never sets up AMSI. It has no AMSI engine, no AMSI service and no AMSI configurator service, so real-time protection cannot start or stop AMSI scanning alongside the firewall and Wardel protection. AMSI should be wired in like the other protection components. It should be reachable through the engine interface that real-time protection already looks up, so that enabling RTP actually covers AMSI.

Right now ProductWiring fills hooks for the firewall engine and builds the SdkObjectFactory and the firewall configurator service, but it gives nothing for AMSI. RealTimeProtectionService::StartFiltering and StopFiltering already try DiObjects::Get for an AMSI engine and skip it when it is missing. In this executable that lookup probably always comes back empty, so AMSI never runs. I am also moving those call sites from IRtpAmsiEngine to IAmsiEngine. That way the engine is registered once, under the host-level interface, and not under an RTP-specific one. Any code that needs a narrower view casts that single entry. I will leave a comment at the registration saying this. The other choice, registering the same object under two interfaces, risks the two entries drifting apart.

In the wiring I add a createAmsiEngine hook. It takes the FileOperationsTableV2 pointer, builds an AmsiEngine from it and registers it as IAmsiEngine. I also add factories for AmsiConfiguratorService and AmsiService, and I point startAmsiEngineIfEnabled and isRtpPermanentEnabled at the Tarvex free functions. The hook dereferences fileOperations without a check, so I still need to confirm that the factory never calls it with null. The HostWiring fields and SdkObjectFactory hooks must exist with these signatures. Any other users of IRtpAmsiEngine need checking too. Tests should cover that the engine resolves via IAmsiEngine, and that Start and Stop are reached from RTP filtering. A thrown exception there should still be caught and not escape.